Many dialogs repeat the same boilerplate to look like a fixed-size Windows dialog: the same five window-flag combination, followed by a size lock. TDLGsetXZ is one of them. This should live in one shared place, so every fixed dialog behaves the same and a future adjustment is made once.

TDLGsetXZ's constructor sets Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It then calls setFixedSize(size()) before configuring Splitter1 from width(). The identical block appears in TFrmTreeCodeMan, TfrmExcelImport, TFrmReportGl and TDLGenterCaption. The copies are starting to differ. reg::setFixedEditorFrame locks the dialog to sizeHint().expandedTo(size()) instead of the current size. TfrmSETedit, EventStatistics and EventRegister set only the flags. I am adding a widgets header, dialogframe.h, with two helpers: makeFixedDialog, which sets the frame and locks the size (the current size by default, or an explicit size when given), and setFixedDialogFrame, which sets the flags only. This is better than making every form call setFixedEditorFrame, because that one hard-codes the sizeHint rule and lives in reg.

Here I call makeFixedDialog(this) with no size argument. It has to keep the current ordering: the size must be locked before Splitter1->setSizes reads width(). A test should confirm the dialog's minimum and maximum sizes both equal its size after construction, and that its window flags are unchanged.